The test sources do not follow one formatting style. Many lines run past the project's column limit, access specifiers such as `protected:` sit flush against the left margin, and include order differs from file to file. This makes diffs noisy and reviews harder, and any automated format check fails on these files. Bring the profile, text block, modal, menu, image saving and message box tests, and any others that drift, in line with the project's formatter settings. No test's meaning, inputs or expected values may change.

The profile test file is hard to read in several places. The `ReadCase` entry for "NulInsideValue" runs past the column limit. The `Write` helper in `ProfileWrite` puts three parameters on one very long line. `ReplacingAValueKeepsEveryOtherLine` holds two long CRLF literals, each on a single line. `protected:` starts at column zero. The other test files share the same habits: long `EXPECT_EQ` and `AddControl` calls, flush-left access specifiers, and include lists where a file's own header is not first. The formatter's output differs from these files in each of these places.

I intend to let the formatter do all of this. Fixing lines by hand would only add a new personal style to the old one, and the next edit would drift again. Once every test file matches the configured output, a format check can guard them from then on. I will accept the formatter's output as it comes, including a few results that look a little odd. In the profile file it bin-packs the "Empty" and "Plain" cases onto one line. In the menu `Tree` helper it realigns the nested ternary. It puts the header under test first in the include blocks, for example `palette/TextBlock.h` and `imageio/ImageSave.h`.

What I have to be careful about is that the bytes under test stay exactly the same. The formatter splits the two CRLF strings in `ReplacingAValueKeepsEveryOtherLine` into adjacent literals, breaking after "alto= " in one and "ancho= " in the other. Adjacent literals join at compile time, so the file content and the expected result stay byte for byte identical. That matters because this test checks exactly that property.

Two literals need a closer look. The "NulInsideValue" case builds its string with an explicit length of 21, and its expected value with a length of 3. Splitting that literal would be harmless in itself, but I want to confirm that the formatter only moves the expected value to the next line and leaves both literals whole. In the text block test, `"\xDD" "WW"` is written as two literals, though a hex escape stops at `W`, which is not a hex digit. The formatter puts them on separate lines, and they stay as two literals. A reflow that joins them would not change the input.

The include reordering also needs a check. Putting the header under test first is the usual aim, because it proves that header compiles on its own. If `TextBlock.h` or `ImageSave.h` has been relying on an earlier include to provide some declaration, the build will now fail there. I would fix that by having the header include what it needs, not by undoing the order. The `INSTANTIATE_TEST_SUITE_P` tables in the image saving and message box tests are only reflowed. The pairs and `BoxCase` values keep their order, so the generated test names stay the same. The profile suite's name lambda still returns `info.param.name` unchanged.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same list of test names and parameter instances. A second pass of the formatter over these files should then report nothing left to change.